The uncertainty dialog is awkward to use in several small ways. The read-only value column is too narrow, so a parameter's current value is often cut off and cannot be read in full. When a row is switched to a triangular distribution, the mode box starts empty, and the user must type the scenario value in by hand before anything runs. The runs box does not say which counts are allowed. The result summary names each outcome without its unit. The dialog should show whole values, start the mode from the scenario's own value, show the run limits, and give units in the summary.

Today BuildTable sets the Value line edit to read-only with click focus and the cursor at position zero, and it leaves the width to the grid. A long value is therefore clipped. I want to give each Value box a minimum width equal to the advance of its text plus two zeros of slack, capped at about 24 average characters so that a long entry cannot push the table out. I also add twice the style's default frame width. Past the cap the text still clips, so I put the whole text in the tool tip as well. Measuring with the box's own fontMetrics keeps this correct under the user's font. The alternative is a fixed column width, but that would either waste space or still clip.

KindChanged now only enables the Mode box for the triangular kind. I make it also fill Mode with the Value text when the row turns triangular and Mode is empty after trimming. The emptiness check matters: a mode the user has typed must survive switching the kind away and back. Leaving Mode untouched when the row leaves triangular keeps that value. The validation path for a triangular row without a mode still has to be exercised, so the existing test case needs to clear the mode explicitly after choosing triangular. Otherwise the prefill would hide that check.

In BuildControls I add a label beside the runs box with MinRunCount and MaxRunCount formatted through QLocale, and give it the object name RunLimitsLabel so a test can find it. The limits then follow whatever the constants say, and the formatting stays consistent with other numbers the user sees. In ShowResult I switch the caption to OutcomeCaptionWithUnit so each summary line names its unit. The existing summary expectation changes accordingly, for example the GDP present value line now carries its unit in parentheses.

A new test should pin down four things. The mode of TaxRate equals its Value text after choosing triangular, and the box is enabled. A typed mode of 40 survives a round trip through another kind. The limits label reads "(от 10 до 10,000)" under the test locale. Every Value box's minimum width is at least the advance of its text.